Large fixed-grid mosaics are slow to draw and export. Every band of the drawing walks and groups every cell of the mosaic, even though it draws only a thin strip, and export preparation is no better. Drawing should visit only the cells that can appear in the band and the painter's clip. The tiles drawn, their order and their edges with neighbours must stay the same.

Separately, switching orientation and then switching back should restore the row and column counts the user had. Today it recomputes them and can land on different numbers.

Today drawTiles builds a std::map from picture id to keys over every filled cell, on every call. For each band it also builds and sorts a drawingOrder vector over all cells, so that masked tiles know whether a neighbour is drawn later. Only after that does it drop cells outside the band. Progress is measured against positions.size(). A banded export of a lattice near kMaxReadableCellCount therefore pays for the whole mosaic once per band, and the header comment still states that drawing walks every cell.

My plan is to let the engine describe its lattice arithmetic through an optional keysMeeting in TileGeometry. It returns key ranges whose tiles may meet a rectangle. drawTiles narrows that rectangle to the band with its unit of slack and, when the painter clips, to the clip bounds. It visits only those ranges with lower_bound, and falls back to the full walk when keysMeeting is absent. I collect the cells into a vector and stable_sort them by picture id. Stability keeps key order inside each group, and groups come in id order, so the order matches what the old map produced. For the comparison I use an idLess that treats identical constData as equal before comparing text, because equal ids mostly share storage.

drawingOrder cannot survive this, since it only knows the band's cells while a neighbour can lie in another band. Because the order is (id, key) lexicographic, drawnAfter can decide from the neighbour's own position alone: it is later if its id sorts after ours, or if the ids are equal and its key is greater. Whether edges are covering then depends on geometry.neighbourAcross rather than on a prebuilt table. The held tile also needs care. Its selectedRect was set while iterating, so if its cell falls outside the band it would never be found. I look it up once before the loop. Progress becomes a fraction of the visited cells. The band test moves into a small meetsBand helper so that drawing and export share it exactly.

For export I override recordExportStages. It records, for each picture, the last stage whose band meets any of that picture's cells, computed in one pass instead of per stage. lastStageOf starts from the stage estimated from the rect's lower edge, walks forward while later stages still meet the rect, then steps back up to three stages to handle slack and rounding. It returns -1 when no stage meets the rect. The cells split into key ranges across up to 64 threads via parallelFor, each with its own QHash. The results are concatenated, so one id can appear once per part. I still need to check that setLastStages keeps the maximum for each id. Without tileGeometry I defer to the base class, and an empty or stale mosaic records no stages.

Orientation gets a remembered OrientationChange. If the current counts are exactly what the last flip produced, the next flip restores the earlier counts instead of calling autoSetupRowAndColumnCountAsPerPreviousNumberOfCells. Any explicit row, column or lattice setting clears the memory. In the drag-swap and in updateRiersemmsaDiffForCell I write back through the keys rather than through iterators. Probably the dictionary should not be mutated through the iterators it hands out; this is worth confirming. The header comments need updating, and the grid and hexagon engines need to supply tileGeometry and keysMeeting.

Tests should check that banded drawing with keysMeeting is pixel-identical to the full walk, including masked edges across band boundaries and a held tile outside its band. The export stage table should equal the base class's result for several thread counts. Flipping orientation twice should restore the counts, while setting the counts between flips should fall back to auto setup. A drag should swap the two cells and refresh both diffs.